Text drawn in clipped memo boxes is always clipped on the paint device, even when every glyph already sits well inside the box. A clip on every memo bloats exported PDFs and slows printing. The device should be clipped only when something drawn actually reaches past the box. Output must look exactly the same as it does today, whether or not the clip is applied.

Today the canvas keeps a stack of plain rectangles in clips_, and PushClip narrows it and, through applyClip, sets the clip on the painter straight away. Every clipped TlyrDrawText therefore costs a device clip, even when its text fits easily. To avoid this I'll give PushClip an optional flag. Each stack entry then holds its rectangle, already intersected with the entries below, and a record of whether the clip has been applied yet. The clip is then applied by a helper called just before drawing. That helper gets the ink box in device pixels plus some room, and applies the waiting clip only if the ink is unknown or does not lie inside the rectangle with that room. Applying the clip at that point changes nothing that was already drawn. I'll also track deviceClip_ so PopClip can restore the right state, and so tests can ask whether the device is clipped now.

TextOut needs an ink box, so glyphs must store their bounding boxes. Blanks have no ink. Underline and strike-out extend along the advance. Rotated text has no box I trust, so I pass null. DrawImage can use its target rectangle as the ink box. A test should render a set of texts both ways and compare the images for equality. It should also check which cases clip: text past the edges, rotated text, and an image drawn past its box.